Opening a record file with a relative path resolves it against the wrong place. It should resolve under the suite root, as the suite's other files do. Also, an overlong path is now cut short and can open some other file. It should fail as file-not-found instead.

OpenRecordFile passes the caller's path straight to ResolvePath. It then copies at most the key buffer size minus one bytes into the key buffer, which is how the name reaches the record manager. A relative name therefore depends on wherever ResolvePath or the process starts from, not on rt.session.RootDir, the suite root the other files use. A name too long for the buffer is silently truncated, and the truncated name may belong to an existing file. I'll decide relative versus absolute on NativePath(path), so a backslash-written absolute path still counts as absolute. An empty path counts as relative. Relative paths get RootDir prepended before ResolvePath, and case matching stays ResolvePath's job.

For length, I'll refuse with kFileNotFound when the resolved name is at least the key buffer size. Clamping would open a wrong file, so I won't clamp. The check applies after RootDir is prepended, so the root's length counts toward it. The header comment needs the new rules and status 12. Tests should pin down a relative name landing under RootDir, an absolute name left alone, and a name at the boundary length failing with 12 while one byte shorter opens.